The progress bar in the main window disappears whenever the status text it belongs to is empty. That happens during startup and after the kill switch, so in those phases the user gets no sign that anything is happening. The bar should stay visible in every launcher phase and track only its own value and whether it is running. A test over the real view model should confirm this in each phase.

Today BuildProgress binds BarIndeterminate and ProgressPercent to the bar. It also binds a with_text lambda to StageVisible, Status and ProgressText. That lambda hides the bar whenever the text it pairs with is empty: ProgressText when a stage is visible, Status otherwise. Starting and Killed leave Status empty, so the bar vanishes exactly when the launcher is busy or has stopped. The fix is to drop that visibility rule and let the bar depend only on its value and its running. I will not try a gentler rule, such as showing the bar when the bar is indeterminate. The view model already says what the bar shows, and a second, text-based opinion on visibility is what broke it.

The window test belongs in the model-backed suite, so the real MainViewModel drives the phases. I set Starting, Ready, Killed and Failed in turn and process events. For Starting and Killed I assert that Status() really is empty, because that is the case the old rule got wrong. In every phase I check that the "Progress" bar isVisible. If the model reports BarIndeterminate, the bar's maximum must be 0. Otherwise its value must equal ProgressPercent. I also take a screenshot per phase, so the layout under an empty status can be looked at.